The delete API sources and their system test have drifted from the project's formatting style. Continuation lines are misaligned, long strings and calls wrap by hand, and every delete or update repeats the same lambda that binds each integer parameter with its own error code. The code should read consistently and pass the formatter cleanly, with no change to the SQL that runs or to the error codes reported.

In the system test, `InsertFilled` builds a `pragma_table_info` query by concatenating `table` into the string twice, and the wrapping of that concatenation is hand-made. The `EXPECT_EQ` on `t_recdata` rows for `b2` also splits its `Rows(...)` call at an odd spot. I'll let the formatter reflow both. The concatenated SQL and the expected text "1|1240|1\n2|1240|1\n" must come out byte-for-byte the same, so I only move the breaks between the literal pieces. I don't touch their contents, in particular the spaces that start " (SELECT COUNT(*)" and " FROM pragma_table_info(". There is no behaviour change here, so no new test is needed. The existing tests passing unchanged, and a clean formatter run, are what confirm it.

The same pass covers the record and current delete sources. There the `deleteBefore` parameter continuations sit one column off. `DeleteAndCut`, `DeleteCurrent` and both `writeLatest` functions also repeat a `db::Exec` plus a lambda that binds int64 values. Each one assigns its own error code per position: 20/21, 30/31, 70/71, and 10+i for the latest-row update. I'd rather have one shared helper in the delete namespace that takes the statement, the values and a base code than keep reformatting those lambdas. It probably needs to number each position as base plus index, so the reported codes stay what they were. I still need to check that every caller's codes line up that way. The first `db::Exec` in `DeleteCurrent` binds three parameters with codes that don't follow that pattern, so I'll leave it as it is.